Loading a network map with many stations that use the same module types is slow. Every time a module description is read, np.dat is opened, the member is unpacked and the XML is parsed again. Each description should be read and parsed once. Later reads should reuse that result while np.dat stays unchanged, and should pick up a replaced archive.

Right now readDescription locks the mutex, opens the description archive, takes one member out through ZipManager, closes the archive and parses the bytes into a fresh QDomDocument. The header comment promises exactly that: no document is kept. A map with dozens of stations of the same module type therefore unpacks and parses the same XML dozens of times. I'll keep parsed documents in the holder, in a hash keyed by file name. The work stays under the existing m_mutex.

The cache must not outlive the archive it came from. I'll store a stamp made of the np.dat path, size and modification time, and clear the hash whenever the stamp differs. A failed read or parse still returns a null document and caches nothing, so a missing archive keeps reporting as it does now. QDomDocument shares its data, so returning the cached object would let one caller's edits leak into the next, across threads. I'll hand back a deep clone each time instead. A test should check two things. Editing a returned document must not change the next read. Replacing np.dat must give the new content, and removing it must give a null document.